When the Wine desktop will not take windows, the window-creating test programs wait up to four minutes at startup. They then record only a non-fatal failure, and every test still runs and fails one by one after its own waits. The test scripts now keep each display's desktop open for the whole run, so a window should be available at once. Startup should give up after a short try, and the program should fail immediately with a clear reason and the real error code.

Right now DesktopReady::SetUp calls CreateWindowExW up to 240 times, waiting a second between tries with MsgWaitForMultipleObjects. If it still has no window, it calls ADD_FAILURE. That failure is non-fatal, so gtest goes on to run every test, and each one fails after its own timeouts. The message also reads GetLastError only after the wait call, so the code it prints may not be the one from CreateWindowExW. The long wait was there because Wine's desktop could start slowly or close when no process had a window on it. Now the scripts hold the desktop open for the whole run (DesktopHolder.cpp), so if no window appears within a few seconds, something is broken and waiting longer will not fix it.

I'll cut the limit to 10 tries, which is about ten seconds. I'll save GetLastError straight after each failed CreateWindowExW, before the wait. On giving up, I'll use GTEST_FAIL. A fatal failure in an Environment's SetUp makes gtest skip all the tests, which is what I want: one failure with the reason and "no test runs". I could stop waiting altogether, but a short retry still covers a desktop that is just starting. TearDown stays as it is. The header comment needs rewriting to match. A check worth having: with no desktop, the program should stop after about ten seconds, report the saved error code, and run no tests.